When the store file holds a row whose id is a BLOB or bytes that are not valid UTF-8, the program loads it and writes the id back as different text. That leaves a second row beside the first, so a day's hours get counted twice. Such a file should be refused at open with a clear reason, before anything is saved.

Right now load() builds every Task, TaskTemplate, ProjectCode and ClosedDay from st.text(0), whatever SQLite actually holds in that column. A 16-byte BLOB or a text value like CAST(x'ff' AS TEXT) becomes a QString that no longer names the stored row. Saving then inserts by that text and gets a new row instead of updating the old one. Trying to repair the id at save time would need the original bytes kept in every object. The cleaner path is to accept an id only if the column type is SQLITE_TEXT and the QString re-encodes to exactly the stored bytes. Anything else makes load return a refusal message naming the table. The same check has to apply to all four tables.

In this test file I add cases to the data table of stores the program must refuse. Both use a sound schema where Task's id is TEXT PRIMARY KEY NOT NULL. One inserts a Task with a 16-byte blob id, and the other inserts a ClosedDay whose id is the single byte 0xff cast to text. Together they pin both the type branch and the UTF-8 round-trip branch.